Ports above COM9 cannot be used. Typing 12 into the port box is refused with "The Com port must be a number from 1 to 9", and a remembered "12,38400" in commsUP.txt comes back at start-up as port 1. On machines where USB adapters take high COM numbers, the tool can't reach the unit at all. Any port from 1 to 256 should work, whether typed or picked. It should open as COMn, be reported as "Com n", and be remembered and restored exactly at the next start. Out-of-range or malformed remembered values should not turn into some other port.

Right now the form accepts only 1 to 9, and the start-up read of commsUP.txt only handles a single digit. The port-memory table expects "12,38400" to come back as port "1" with baud "38400", which looks like the first character being taken as the whole number. Validation in the sequencer rejects anything outside 1 to 9. The port list offers only 1 to 9. I'm widening all of this to 1..256: the validation message becomes "The Com port must be a number from 1 to 256", and the remembered port is read as the full number before the comma.

The start-up parse needs clear edge cases. "12" and "256" come back as themselves. "257" is out of range and gives an empty port. "012" also gives an empty port, because I want the canonical form only, so the box never shows something that would be written back differently. "3x" still gives port 3 with baud 38400, so a trailing non-digit ends the number without discarding it. "x,38400" and a bare "\r\n" stay empty as before. For display, a port above nine that the driver reports as present is picked from the list: with ports 12 and 40 present, 12 sits at item index 9, right after 1 to 9. If it is absent, the text "12" is still shown as typed, with ItemIndex -1, and StartPort is "12" either way.

Tests should pin down the parse table, the list-or-typed display, and the round trip. That means typing 12, clicking Btn2Upload and ticking. Then check four things: the driver opened "COM12", Label12 reads "Port is open on Com 12 at 38400 baud", commsUP.txt holds "12,38400\r\n", and a fresh form restores 12 and reopens COM12. The sequencer, window and CLI tests need the same widening.